The kill-test harness checks the work tree right after it SIGKILLs the CLI partway through a "run" or a "restore", and it judges that tree as if aircraft folders only ever become visible one at a time. A run is about to publish its finished folders in groups instead, so a run killed mid-publish can legitimately leave several folders finished together. The post-kill check has to accept that for runs and stay just as strict for restores, which still go file by file. Otherwise the harness either reports false failures or is loosened for both modes and stops catching real ones.

Today each kill round in main waits for the child, decides whether it really died of SIGKILL, and calls checkAfterKill(mode.start, mode.end, snapshot(work)). That passes everything to cirrowisp::checkMidway along with isHalfMade. It prints up to ten problems and returns the count of aircraft already finished, or -1 on failure. Nothing in that call says how many folders a single publish step is allowed to finish, so the checker can only assume the finest granularity.

The run path is moving to batched publishing, with the batch size living in patcher/publish_batch.h as cirrowisp::kPublishBatch. Once that lands, a run killed between batches can show a jump of several completed folders at once, and the midway check would probably call that an inconsistency. Restore does not change: it still moves file by file, so a jump larger than one is still a real defect there.

So I'll give checkMidway a batch-size parameter and thread it through checkAfterKill. In main I'll choose it per mode. For the mode named "run" it is kPublishBatch.folders, and for everything else it is 1. I prefer this to loosening checkMidway globally, because the restore checks would lose their precision. I also prefer it to hard-coding the number in the harness. Reading the real constant keeps the test in step with whatever batch size the publisher actually uses.

Other callers of checkMidway need the new argument too. The fault-injection path in FaultCheck::failRestoreAt works on restores, so it passes 1 and keeps its current strictness. The fake file system also gains a startWriteBack step that can fault like close does, so batched writes can be failed at that point as well. Switching on the string mode.name is a little fragile. If a mode is renamed it silently falls back to 1, which would make the check stricter rather than weaker, so the failure would at least be loud. While touching main I'll also rewrap a few long stream statements and the runToEnd signature; those are formatting only.

The thing to pin down is that a run killed mid-batch can show up to kPublishBatch.folders newly finished folders without a reported problem, while a larger jump, or any jump above one during a restore, is still flagged. Half-made entries must still be rejected in both modes. The rerun-to-end comparison against mode.status stays as it is and should keep passing after every kind of kill.